The widget-to-record binding helpers live in a namespace called `bind`. That name is probably going to collide with the global `bind` function that socket headers declare. The main window is starting to pull in the device link headers, and in a translation unit that sees both, `bind::Row` and `bind::fill` become ambiguous or fail to compile. The binding API needs a namespace name that cannot meet a C library symbol, so the window, the pages and the binding tests can include the link code freely. Callers will write `binding::` instead.

Today the binding layer exposes everything under `bind`. That includes the row builders (`integer`, `combo_index`, `combo_table`, `bits`, `ipv4`, `slider`, `colour`, `scaled`, `text`), the `Row`, `Field` and `Mark` types, `check_rows`, `fill`, `read_back`, `read_back_record`, `on_edit`, the colour value accessors and `PageRegistry`. The binding test file builds a `kRows` table over `tTestRecord` and drives all of these through that namespace. The main window header names `bind::PageRegistry` for `page_registry()`.

The need comes from the window now joining the device link. Its header will include `link/device_link.h`, `link/link_window.h` and `link/operation_guard.h`, and the window will derive from `qdeck::LinkWindow` and `QdeckDialog::LinkControl`. The link code probably talks to sockets for the Ethernet medium, so `<sys/socket.h>` or its equivalent is likely to become reachable from every file that includes the window header. That header declares a global function named `bind`. A namespace and a function of the same name at global scope cannot coexist, and even qualified uses like `bind::Row` stop resolving. The test files that exercise the window and link together would not build.

I could leave the namespace alone and keep socket headers out of the window's include graph, behind a pimpl or forward declarations. That works against the direction of the change, though: the window header deliberately exposes `link()` returning `qdeck::DeviceLink&`, and the new window-link and comm-settings tests reach straight into `link().state` and `link().settings`. Wrapping every use in a helper that avoids the collision is fragile too, because the next include could reintroduce it. Renaming the namespace fixes the problem once for all callers. `binding` keeps the meaning and is not a libc symbol. I keep the `ui/bind/` directory as it is, since a path does not collide with anything and moving files only adds churn.

The rename is mechanical but has to be complete. Every `bind::` qualifier in the test file changes, including the ones buried in the table of broken rows, the out-of-range `Field` literal, the `Mark` enumerators in the read-back cases and the `PageRegistry` in the registry test. The window header changes `bind::PageRegistry` to `binding::PageRegistry`. The binding headers and sources themselves, and every page that declares a row table, also need the new name. I still need to grep the whole tree for `bind::` and any `using namespace bind`, and check that no `std::bind` use gets caught in the sweep.

One edge case is any unqualified `bind(` call inside the binding implementation that relied on argument-dependent lookup or on sitting inside the namespace. After the rename that call would resolve to the socket function or fail to compile, so I will read those sources rather than trust a text replace. Behaviour itself does not change: the same rows, the same masks for `cb_first` and `cb_high`, and the same scaling for `spin_tenths`.

The existing binding tests are the check, and they should pass unchanged apart from the qualifier. They cover the self-check complaints, that fill followed by read-back changes nothing, that each widget writes only its own bytes, that values a widget cannot show survive an edit elsewhere, the marking rules for `page_edit` against `comm_settings`, and the registry order. The stronger proof is that the new window-link and comm-settings tests compile and run in the same build as the binding code, since that is exactly where the clash would surface.